Printing needs several fixes. When the machine has no printer of its own and prints to a PDF, the preview's pages do not break where the PDF's pages do. The PDF has no title. A paper or orientation chosen in the print dialog is not used for the job. The page arrows sit side by side as "+" and "−", and their direction is unclear. A long layout gives no feedback and cannot be stopped. The options and preview windows reopen wherever they were last left. The preview should show exactly what will print, and the dialogs should be predictable.

Today the wx print forms tests feed the preview its page through `setPaginaImpressora`, a hook that returns an optional pixel size. With no page, a fixed page stands in and the preview is 960 high. The preview also reads its on-screen width from `getLarguraPagina`, expecting 733 at 100 % and 1100 at 150 %. That width is a screen measure. The layout itself is done on a page scaled for the screen, not on the printer's page. So where lines wrap and pages break in the preview can differ from the PDF that the toolkit's print-to-file printer writes.

The fix is to lay out on the printer's own page. The manager will expose that page through `getLarguraPagina`, which is 2400 by 3141 without a printer. The displayed width moves to a separate accessor, `getLarguraVisualizacao`. The service test should no longer inject a page. It should set the same `wxPrintData` the printer prints with, through `getDadosImpressao`: paper id, quality and orientation. If the settings name no paper, the locale's paper applies, read from `papelPadraoSistema`, as the toolkit's file printer does. The expected height is then 949 when that paper is 216 mm wide and 1037 otherwise. I prefer this to keeping the hook, because the hook could describe a page the printer never uses. The print settings are the single source both paths share.

The toolkit keeps the paper chosen in its dialog on the page it prints on, not in its settings. So the printout has to read that page back in `OnPreparePrinting` and lay out only then. A layout exception must not pass through the toolkit's callbacks; I store it and raise it afterwards. On the cairo path the PDF also gets its title. The end-to-end test answers the print dialog with file mode and a path in a temporary folder. It prints 150 verses and gathers the first verse line of each preview page, skipping the title lines on page one. It then compares those with the PDF's text split at form feeds by `pdftotext`. It also checks that `pdfinfo` reports the title Lyrabook, that the preview height matches the locale's paper, and that no warnings were raised.

The page control becomes a vertical pair, `SetasVerticais`: up goes back a page, down goes forward. To test that it looks right, I draw it into a memory bitmap and save it for a person to check. Then I count dark pixels per row in each half. The top arrow must widen downward and the bottom one must narrow, and each half needs at least three inked rows. Clicking low, low, high, high, high must give pages 2, 3, 2, 1, 1, and the last click must stay clamped at page 1.

Long layouts need a progress dialog past one second, with a working cancel. Real time would make the test flaky, so the service takes an injectable clock through `setRelogio`. In the cancelling run, each reading advances half a second, and the clock callback finds the `wxGenericProgressDialog` and clicks its cancel button. The test checks three things: the message starts with "Page ", the button uses the translated `rotuloBtnCancelar` text, and no preview appears. In the other run the clock stays at zero, so no progress dialog shows and the preview does. Both runs must count exactly one more layout.

Finally, both forms must re-centre on each showing, even after the user moves them. The options form centres on the main form and the preview on the client display area, within two pixels. The preview's client size stays 630 by 623. I assert the options position only on the second run, after the main form has moved.